The pseudo-terminal tests of the target simulator include a test that a host sending the jump command and the start sequence in one write loses those bytes while the jump runs. It depends on real sleeps, polling with deadlines, and scraping the simulator's log. That makes it slow and timing-sensitive, and it duplicates coverage that belongs with the protocol logic's own tests and with the engine's paced handshake test over a real line. The pty suite should keep only what needs a real terminal: what the simulator sees of the host's port settings.

Right now the pty test file starts the simulator program on a pseudo-terminal, using a `Simulator` helper that exposes the port and a file path. On top of that sits `BytesSentDuringTheJumpAreLost`. For three option sets (no options, a 200 ms jump, and a 200 ms jump paced at 9600) it writes "$@&$", waits for the active character, sleeps 300 ms, sends "@&$" plus a hex record, and then checks the answers and what `LostDuringJump` pulls out of sim.log. To do this the helper carries `Send` and a poll-based `ReadUntil` bounded by `kPatience`, which is why the file includes poll.h.

My concern is that this test measures timing through a real tty and a wall-clock sleep. The fixed 300 ms sleep assumes the jump started before the active character went out. Its expected strings, such as "^?V1.30~" and lost "@&$", only hold when that assumption is true. Whether bytes are lost during the jump is a property of the protocol logic, and that logic can be driven deterministically in its own test. Losing bytes over an actual line with pacing is what the engine's paced handshake test exercises. So this test adds slowness and fragility without much coverage of its own. The header comment also names "the time the simulator keeps" as something only a real terminal shows, and that no longer holds.

I could shorten the sleep or widen the patience, but that only tunes the flakiness, so I'll remove the test. I'll remove `LostDuringJump` with it, since parsing the log's "EV lost during jump" lines exists only for this test. `Send` and `ReadUntil` have no other callers here, so they go too, and so does the poll.h include. `Simulator` keeps `File` and `port`, which the rest of the file probably still uses, and the Linux-only port-settings tests after it stay as they are. I still need to check whether `MakeHexRecords`, `UnescapeBytes`, `kPatience`, or the chrono and thread headers are now unused in this file, and trim them if they are.

I'll rewrite the header comment so it says the pty suite is only about the host's port settings as seen by the simulator. It should also point to where the jump's lost bytes are now covered: the protocol logic's test, and over a real line, the engine's paced handshake test.

Before removing anything I should confirm those other tests really cover the same three cases. No options should mean nothing is lost and both version requests are answered. A long jump, paced or not, should lose exactly the bytes that arrive during it, and the first request afterwards should be answered. If the protocol test doesn't assert the exact lost sequence, I'll need to add that assertion there so nothing is dropped silently.